The playlist has no way to tell anyone that it changed. The show runner, the playlist window and the desktop's media controls each need to follow it, but today they must poll or guess. Entries get added or removed, an entry starts, playback stops, pauses or resumes, and a seek happens, all without notice. I want any number of parties to be able to subscribe, and later unsubscribe, and to be told what kind of change happened right after it happens. That includes a start that fails partway. Calls that change nothing should stay silent.

Right now TVizmoraPlayList only updates FItems, Current and State. Add, Remove, PlayIndex, Stop, PauseResume, Seek and SetCurrent all return without telling anyone. The one hook the class has is each entry's OnFinished, bound to a single handler. That pattern is the obvious one to copy, but it fits one receiver, and here three parts of the program must listen together. So I am adding a small listener collection as a public Listeners member. Add returns a key, Remove takes that key, and Notify passes a change kind: entries, current, state or seek. Notify walks a copy of the list, so a listener can remove itself, or add another, while it is being told. Everything stays on the user-interface thread.

Each operation notifies after its change is done. Add and Remove send pcEntries. SetCurrent and a successful PlayIndex send pcCurrent. Stop sends pcState every time it is called. PlayIndex needs care when it fails. The existing comment says an exception from Entry->Play() leaves Current set and State at esStopped. Current has really moved, so I catch, send pcCurrent, and rethrow. PauseResume must not notify when the entry is neither playing nor paused. I add an explicit return in that branch; the case with nothing current also needs a look to confirm it stays silent. Seek sends pcSeek only when it actually passes the request to a playing or paused entry.

The test should check the exact order of notices across a mixed run of calls. It should show that a removed listener hears nothing more. It should show that a no-op PauseResume and a Seek on a failed entry are silent. It should show that advancing past a finished entry to one that fails to play still sends the current notice before the exception reaches the caller. Finally, a listener that removes itself during Notify should hear that one notice and none after it.